The compression benchmark measures each coder to the end before it starts the next: all implode runs, then all explode runs, then on to the following coder. When the machine's load changes partway through, one coder is measured under different conditions than the other, and the comparison between them is skewed. The explode figures also come out noisy, because explode is fast and five tries rarely catch a clean one. The coders should be measured under the same conditions so the side-by-side figures can be trusted, and explode should get enough tries to give a stable best time.

Today `Measure` takes one `Coder` and the pieces and returns a `Figures` for it. It times `runs` (5) passes of packing every piece and keeps the best. It sums the packed sizes and trims the buffers. It then times 5 passes of unpacking and checks the round trip with `memcmp`. `main` calls it once per coder in a loop and collects the results into `all`, so the first coder's measurement is finished before the second coder begins. With a best-of-five the minimum does absorb short hiccups. A longer change in load, such as another job starting or the clock dropping from heat, still falls entirely on whichever coder happens to be running, and the ratio printed when `all.size() == 2` then reflects the timing and not the coders.

The fix I want is to interleave. `Measure` takes the whole vector of coders and loops runs on the outside and coders on the inside. Each run then has every coder pack once in turn, and any slowdown lands on all of them at about the same time. Each coder needs its own packed and unpacked buffers and size arrays, plus its own best pack and unpack times, so I group those in a small local `Buffers` struct, one per coder. I also thought about alternating order per run or shuffling. Plain turn-taking already spreads drift across the coders at the scale that matters, so I leave it at that.

Packing for all coders finishes before any unpacking starts, as it did before for a single coder. Between the two phases each coder's `packedBytes` is summed and its packed buffers are resized to the real sizes. That way explode reads exactly the stream its own coder produced. The unpack phase then runs the same turn-taking over the trimmed buffers, and after it I compute `unpackMBs` and `roundTrips` per coder.

The run counts split into two constants. Implode stays at 5 runs. Explode gets 15, since a pass of it is short and a best-of-many needs more samples to be steady. The header comment should say that the coders take turns.

`Figures` gets default member initializers (zeros and `roundTrips = true`) so a vector of them starts in a usable state without the old brace initializer. The unpacked buffer still has to be at least `max(piece size, packed size) + 1`, and the packed buffer `MaxCompressedSize + 64`. I keep those sizes per coder, because one coder's output must never overwrite another's input between phases. Memory grows with the number of coders, but with two coders over the 16 MiB corpus that is acceptable. `main` now calls `Measure` once and prints each row by index, taking the name from `coders[c].name`. `all` keeps the same meaning, so the two-coder comparison afterwards needs no change.

This is a benchmark, so there is no test to write. To check the change, I run it with both coders and confirm that each prints "ok" for the round trip. The ratio column should match the figures from before, since packing is deterministic. The speeds should vary less from one invocation to the next than they used to, most visibly in the explode column.